Our table files only make sense to a program that has our text collation registered. Any other SQLite tool either cannot check them or can quietly break the name keys just by writing to them. We want files whose text keys need nothing from the program to be read, checked or written. Each affected table's file version goes up, and older files are converted when opened. The open-policy tests still have to show that a key which no longer matches its records gets reported as "Invalid Key" and rebuilt, and that a cut-short file is rescued record by record.

Today the open-policy tests fake a broken name key by opening FOOD.TPS directly and registering UNICODE_NOCASE as a reversed memcmp. Rows then go into the index in an order the program disagrees with. This works only because the name index sorts through that collation. Once the text keys sort on plain stored sort-key columns kept up by triggers, a foreign collation has no effect on the index. Those inserts would leave a consistent file, and both the "Invalid Key" test and the repair test in this file would stop producing the mismatch they depend on.

I need another way to let records get ahead of their index without depending on collation. The shared fixture can offer writeBehindTheKey(file, index, sql). It sets writable_schema, rewrites the named index's stored definition so its WHERE becomes "WHERE 0 AND (…)", runs the foreign SQL, and then restores the definition. While that is in effect the index accepts nothing, so the new rows exist in the table and are missing from FOO_KEYNAME. That matches what another program with its own key order would leave behind. The trick relies on the index already being partial, with a " WHERE " in its SQL, and on the closing parenthesis being the last character. I probably need to confirm this against the new schema for FOO_KEYNAME and MEM_KEYNAME, because otherwise replace() does nothing and the appended parenthesis leaves a stored definition that no longer parses.

I prefer this to the alternatives. Keeping a reversed collation would test nothing. Hand-editing pages would be brittle. Dropping and recreating the index would rebuild it correctly. The helper goes in the fixture because the member-table test needs the same thing, and its own reversed-collation exec parameter can go. The Food insert stays the same in both tests. I just pass the index name.

The extra columns and triggers make a freshly written FOOD.TPS one page larger, so the size assertion in CutShortFileIsRescuedRecordByRecord moves from 49152 to 53248. The cut at 12388 bytes and its comment assume the records sit in the first pages and the keys in the pages that get cut off. That still needs a look under the new layout, or the rescue test could end up cutting records instead of keys. Outside this file, the version numbers in the upgrade tests and the registration list go up, and the integrity-check helper no longer needs to register a collation.

The tests should pin down that opening Food after writeBehindTheKey yields exactly one message, titled "Invalid Key", and that the key is rebuilt so the new names show up in order. In the repair test, the newest copies have to be kept and older or damaged leftovers removed, exactly as before. The helper's own EXPECTs should report the failing statement so a schema mismatch shows up at once.